The move-text round-trip test covers black queenside castling ("o-o-o" → e8c8) but not black kingside castling. The wanted outcome is that "o-o" for black, with full castling rights, is read as e8g8 and recognised as a kingside castle. Without a case, a regression for black short castling could go unnoticed.

The test table in ReadsLegalMovesAndWritesThemBack uses the "castles" position to check lowercase "o-o" and "o-o-o" and "e1g1" written as a castle. It rejects "O-O", "0-0" and "o-o-o-o". From "r3k2r/8/8/8/8/8/8/R3K2R b KQkq -" only black's "o-o-o" is checked, giving e8c8 with kCastleQueenSide. Black's "o-o" from that position is untested. So the side-to-move handling is only half covered. A parser that keeps the king on rank 1 for black's "o-o", or that gets the g-file target wrong for black, could still pass.

I am adding one entry next to the black queenside case: the same FEN, "o-o" as input, "e8g8" expected, flag kCastleKingSide. Using the same position keeps the two cases parallel. The existing "w - -" case already checks that missing rights reject "o-o", so no negative case is needed. The test probably needs no other change.